This form's source file has drifted from the project's agreed formatting. Some short switch cases put their return on its own line, some if/else chains sit on one line, several statements run past the line-length limit, and an empty catch block takes two lines. Running the project formatter over the file produces a noisy diff, which hides real changes in review and in blame. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits to the form show up as clean diffs.

The file holds the TfrmComJbzl form and a helper, sqlValue, that turns a Field into SQL literal text by switching on dataType(). The logic is fine. The layout is what's off. In sqlValue every case puts its return on a separate indented line, although the rules the project now formats by probably allow a short case label and its single statement on one line. Elsewhere the file does the opposite: DBGrid1DblClick, btnSelectExitClick, TabStatusChange and stDBTree1Click squeeze if/else chains onto single lines, which the same rules don't accept once there is an else.

So the cause is uneven hand formatting. There is no defect. The same pass is being applied to the sibling sources in this area: the filter dialog's checkValue, compareValue and operatorsFor, the field conversion code, and the JSON value mapping. Those get the same treatment, so that case labels are collapsed, if/else chains are expanded, and short lines are joined. I want this file to land in the same state, so the whole area is formatter-clean at once.

I'm doing it by re-running the formatter over the file, not by hand-editing only the worst spots. A partial manual touch-up would leave the next formatter run with fresh diffs, which is exactly what I want to stop. The formatter's output is mechanical. Beyond the switch and if/else changes, it also wraps the Panel1 style sheet literal onto a continuation line. It re-breaks the DialogService::ask calls in aDelExecute, the insert-head concatenation in BuildInsertScript, and the BackgroundCall::run assignment in pmnTextClick, pushing the lambda body one level deeper. In restoreDataSet it folds the empty catch for std::exception onto the closing brace.

A few spots need a careful look after formatting. In pmnTextClick the lambda captures by reference and nests a second lambda, so I'll check that the re-indented braces and the trailing `});` still close the same scopes. The early return on cancellation right after it should be untouched. In TabStatusChange the three-way if/else-if/else must keep the same branches once it is split over several lines, with the final wasShown() check still outside the chain. In sqlValue, String and WideString have to stay fall-through labels into the Memo return, and Float must still fall through to Bcd. Collapsing the labels must not turn a fall-through into a separate case.

Nothing outside these sources needs to change for this, because no identifiers, signatures or strings move. The literal texts, including the Chinese dialog messages and the 500-row progress label, stay byte-for-byte the same; only the whitespace around them changes. If any style rule comes out differently from what the formatter config expects, that belongs in the config and not in hand edits. That needs a look, but I don't expect it from what the output does here.

Since behaviour doesn't change, the real check is that the file builds to the same result and that running the formatter in check mode over it reports no differences. Any existing tests for sqlValue's quoting of strings, dates and booleans, for the select-versus-modify path on double-click, and for the status filter strings should pass unchanged. They can serve as a guard that the re-indentation kept every branch and fall-through intact.